When many MP3 files have no lyric file, the end-of-run information box becomes hard to read. Every file appears with its full path, and each line repeats "（找不到 x.lrc）" even when the missing file is just the same-named .lrc beside the MP3, which is the usual case. Users with large libraries scroll through the same long folder path again and again. The box should list files folder by folder: each folder once, its files indented beneath it by name. It should mention the missing lyric file only when it is not the expected one beside the MP3.

Today `RunSummary` builds the information box by passing the noted outcomes to `Listed` with a lambda. That lambda joins one `NoteText` line per note. `NoteText` prints the MP3's full display path followed by "（找不到 …）", and shortens the lyric path to a bare file name when it sits in the MP3's folder. So the commonest case, a.mp3 missing a.lrc in the same folder, still costs a full path plus a redundant note. A long run repeats the same folder on every line.

I'll replace this with a file-local `NotesText` in an anonymous namespace and remove `NoteText` from the header, since nothing else should need it. The new function walks the first `shown` outcomes. Whenever the folder from `ExtractFileDir` differs from the previous one, it emits the folder's display path followed by "：". Each file then goes on a line indented four spaces, by name only. For each note, I compute the expected lyric path by stripping the extension from the MP3 path and appending ".lrc". A note whose subject equals that path is dropped, and any other subject is appended in full as "（找不到 …）". I don't keep the old same-folder shortening, because a lyric file elsewhere in the folder, or in another folder, is the unusual case and deserves its full path. I can't reuse `Listed`, because grouping needs state carried across items. That means I have to write the overflow line myself, "……另有 %1 个文件". The overflow wording `Listed` uses still needs a look so the two boxes read alike.

Grouping follows the order of the outcomes. If one folder's files are not contiguous, the folder heading appears again, which is acceptable and is probably not the case given how runs enumerate files. The `shown` limit counts files, not printed lines, so headings don't eat into it. If a file's extension is absent, the expected path is simply the whole path plus ".lrc".

The header comment should say the box goes folder by folder. The unit test should cover two folders, one file whose lyric file lies elsewhere and keeps its full path, and files whose beside-lyric note disappears. The dialog-level test now expects the temporary directory heading with "    none.mp3" beneath it.